The demo content now includes a new Blueprint asset, CR_HeroPreview, but the test that lists every Blueprint still expects the old set of names. The expected list has to include it so the test matches the content and keeps catching unintended asset changes.

The test in DemoContent.ListsAndLoadsEveryAsset runs an asset-registry query with bRecursiveClasses set. It joins the returned names into one comma-separated string and compares that string against a fixed literal. Today the literal ends its CR_ entries at CR_Hero, then continues with EUW_AssetTool. Once a CR_HeroPreview Blueprint sits beside CR_Hero in the demo content, the joined string gets one more entry and the equality check fails. The fix is to add the new name to the literal. I leave the comparison as an exact match rather than a contains-check, because the exact string is what catches stray or missing assets.

The order matters. The list is not plain alphabetical, since the BP_ entries run Door, Lamp, Pickup and then Hero. So I am inferring that the registry's order places CR_HeroPreview straight after CR_Hero, and I should confirm that against a run. The loop after the query also checks each asset for a ParentClass tag. The new asset therefore needs that tag too, and the loop will fail if it lacks one.